The sky box is drawn with white current colour and texture unit 0 left in its default modulate mode. Every sky pixel is therefore multiplied by white for nothing, and the colour is interpolated for nothing. Sky faces should take their texture straight, with the same picture as now and less per-pixel work.

DrawSkyBox turns off depth writes, pins the depth range to 1.0, and sets glColor3f to white. It then binds each sky face texture with clamp-to-edge wrapping and restores repeat afterwards. Unit 0 keeps its default GL_MODULATE, so every sky pixel is multiplied by an interpolated white colour. That gives the same image as the texture alone, at extra cost. The world quads in ModelRenderer::DrawQuads have the same waste. They are getting a TextureManager::TextureColourOnly(bool) helper, which selects unit 0 and switches between GL_REPLACE and GL_MODULATE. I want the sky to use that same helper rather than set glTexEnvi directly, so both places change state through one call.

I switch it on once before the face loop and off after it, so the mode does not change per face. It has to go back to modulate before DrawSkyBox returns, because later draws probably rely on vertex colour or lighting. The helper leaves unit 0 selected. That fits here, since the sky uses only unit 0. I keep the glColor3f call, which is harmless. A test with a fake GL should check that the sky's texture draws happen under REPLACE and that MODULATE is back when DrawSkyBox returns.